The speed-board and indicator-board row readers still report refusals through shared form state. The filing routine records a fault itself, and the speed-board caller then checks error_code and sets error_position by hand to decide whether to stop. The indicator-board reader saves and restores fault_location around its text field so the fault names the keyword's line. The mountain and slowdown rows are moving to a model where refusals come back as values carrying their own position. These two readers should do the same, so that faults point at the right row and the stop/continue outcomes read the same everywhere.

Today read_speed_board_row reads nine fields into locals. If the position does not fit the grid, it returns end_main_phase. If point_cell is negative, it records fault 26 and returns the same. Otherwise it checks that the two stripe counts fit 16 bits and hands everything but the position by reference to memo_indicatori_v_max. That routine records fault 21 itself when the cell is taken and just returns. The caller then infers a refusal from error_code > 0, ends the line file, stamps error_position = p and returns end_compiler. The decision to stop therefore rests on a global that any earlier fault could have set, not on what this row did.

I want memo_indicatori_v_max to say what it refused. It will take the row's fields as one value and return an optional diagnostic. For a taken cell that is row_diagnostic(21, posizione), and it returns nothing once the cell is written. The caller records whatever comes back, ends the line file and stops the phase, in the same order as before. The separate error_position write goes away, since the diagnostic carries the position. This matches how memo_rallentamento and memo_montagna are now shaped, with a read-the-fields step followed by a filing step. I prefer that to keeping the by-reference signature and having the caller read error_code, because the reference parameters were never written back and the global check is the fragile part.

The field reading moves into its own function. It reads all nine fields first, since the file must be consumed whole regardless, and applies the stripe-count check only when the position is inside the grid and has a cell. Before, the stripe check sat after both position tests, so a bad position skipped it. I keep that by testing within_grid and point_cell there too. The caller still runs row_fits_grid and the fault-26 test afterwards. I need to confirm that within_grid and row_fits_grid accept the same positions, or a row could skip the stripe check yet pass the caller. The pair_code lambda inside the filing step still calls row_fault for an oversized speed code. How that unwinds still needs a look, but it is unchanged here.

In read_indicator_board_row, the save and restore of fault_location around reading the board text existed only so faults 26, 6 and the refused-text codes named the keyword's line. With the keyword now read by its own routine and faults built through row_diagnostic, the location probably comes from the row rather than from the last field read. I drop the juggling, but I must check that row_diagnostic really captures the keyword's line and not the text's. Otherwise a long board text spanning lines would misreport.

Across both readers, the outcome names follow the shared enum: end_main_phase becomes end_of_reading and end_compiler becomes stop_phase, the names the train reader and mountain reader now use. Every record_fault(code, p) becomes record_fault(row_diagnostic(code, p)). Callers that switch on these outcomes need the same renaming, so I still need to check them.

Tests should pin down several cases. A speed-board row on a taken cell records fault 21 at that position, ends the line file, stops the phase and leaves the cell as it was. A free cell gets its values written and reading continues. A position beyond the grid ends the reading, and a position with no cell ends it with fault 26. A stripe count outside 16 bits is reported as a bad field only when the position is valid. An indicator-board fault, including the 31 for an over-long text, names the keyword's line.